When `detect` is given a port that cannot be opened, the error output names that port again for every rate it tries. Each port that does not open should be reported once. The search should also finish quickly on machines with many ports.

Today `ModemDetector::detect` goes through the ports one after another and tries every rate from `ratesInOrder()` on each port that is not a serial device server. When a port fails to open, it probably reports the failure and moves on to the next rate. Another rate cannot open the port any better, so stderr names the same "/nonexistent/" path once per rate. I will split a single try into `tryConnection`, which returns NotOpened, Answered or Silent, and a per-port `searchPort`. `searchPort` reports the failure once and gives up on that port at NotOpened. `detect` will then run each port on its own thread, and the first answer settles the search. A simple early break would fix the repetition, but the threaded search also stops a machine with many ports from waiting through every rate of every silent port.

Because `report` can now be called from several threads at once, the tool's report callback still needs a look for thread safety. The test should pin down the count. For every `detect` row, stderr must contain "/nonexistent/" exactly as many times as the joined arguments do. That holds only if "Trying" is reported after a port opens and the open-failure text does not repeat the path, so I still need to check `openFailure()`. With threads, the order of messages may vary, so the last-line check on `said` needs a look too.